When a laptop holds its battery at a charge limit such as 80%, calibration step 1 waits forever for a full charge. Ampra can now lift that limit until the calibration ends. While it is lifted, both the battery status and the calibration's first step should say so. They should say it is charging to 100% for the calibration and that the limit comes back afterwards. Users should not be told that charging stops at the limit.

DetailViewTexts today formats numbers and percentages, and it has percent(fraction), which rounds and clamps at zero. Two places need the same sentence for a lifted limit. One is the battery status in the charge view, which is probably shown on mains while the battery is not yet charged. The other is the message in calibration step 1. So I am putting one translatable string, chargeLimitLifted(limit), here rather than writing it twice. The limit arrives as a whole charge level such as 80, while percent takes a fraction. I divide by 100, and I pass percent(1) for the "100%" so both numbers share one format. The translator comment explains %1 and %2 so the two can be reordered safely.

The charge view will need an optional lifted limit that it checks after isCharged. The calibration view will switch on the lift state. Tests should pin the exact English text "Charging to 100% for the calibration, the 80% limit comes back afterwards".